The run window's elapsed time counts the minutes a message box stands open waiting for the user. For example, a download's closing message left unanswered for an hour makes the run look an hour longer. The clock should stop while a message waits for its answer and carry on from where it stood, so the reported time reflects only the program's own work.

Today MsgBox is an inline wrapper in this header that forwards straight to User().MsgBox, so nothing hears when a message opens or closes. The run window's clock keeps running from datRunStart, and that start stays fixed however long the user takes to answer. I want MsgBox to tell interested parties on open and on close. So I move it out of line and add a small RAII watch class. A watch registers itself on construction and unregisters on destruction, and its Hear(bool) calls the stored callback. The main window then holds one that calls HoldRunClock.

I prefer a scoped watch to adding a hook on UserServices. Services get swapped between the Qt, headless and scripted implementations, and the hold must survive that. The close notice has to fire even if the box throws, so the out-of-line MsgBox tells the watches from a destructor. Hearing should go over a copy of the list, because a callback may start another watch. A test should make an hour pass while a run's message stands open. It should then check that the run still finishes and that the elapsed time shown starts at zero hours.